The shell has no way to learn when a child process it started has ended without blocking the main loop. The engine should watch a child, reap it, and report its wait status later on the main thread while the loop keeps running. The test engine and the other engines need this too.

The Engine interface is getting a pure virtual watch_child. TestEngine in this header is final and overrides every operation, so it must declare the override too or it will not compile. For the fake engine I want real behaviour, because the shared contract test spawns real shells and checks their exit codes and SIGTERM status. A fake that invents statuses would not do. The simplest real approach is a dedicated thread per watch that blocks in waitpid, retrying on EINTR. That thread then hands `done` to the existing post queue, so it runs on the main thread and never inside the call.

Those threads need an owner. I'll keep them in a child_watches_ vector and join them in the destructor after the handles are forgotten. Detaching them would risk a post into a destroyed engine. One edge case is a child that ends before it is watched. It stays a zombie until reaped, so waitpid still returns its status. The contract test covers that case. It also checks that a sleeping child is not reported early while posted tasks still run.